When a report picture is stretched with the canvas set to colour on colour (COLORONCOLOR), the result should be hard-edged, with only the picture's own colours. That needs to hold on every output: the on-screen Qt image, a page recorded and played at printer resolution, a metafile saved and loaded again, and a PDF page. The default mode (HALFTONE) should still smooth where the device supports it. Without this, barcodes, pixel art and small logos come out blurred or mixed in print and PDF, even when the report asked for sharp stretching.

The canvas now keeps a stretch mode, and SetStretchBltMode answers the previous mode. A fresh canvas starts at HALFTONE, and any value other than HALFTONE or COLORONCOLOR is refused. Metafile bitmap records gain an optional sixth number that carries COLORONCOLOR, and rpDrawGraphic draws a plain picture colour on colour and then restores the canvas's mode. What is still missing in this Qt backend test file is proof that the mode reaches the actual pixels on each real device. Having the mode stored in a record is not enough; the Qt painter and the PDF writer also have to honour it.

I want one picture that makes the two modes easy to tell apart. A 2x2 checker of pure red and blue, stretched to 40 pixels, works well. Drawn colour on colour, every output pixel should be exactly red or blue. Drawn smoothed, a Qt device blends the neighbours and produces other colours. Comparing the set of colours is independent of where the edges fall after rounding, so I collect the colours from a TPixelBuffer or a QImage and ignore alpha. The checker is built once and kept static.

The devices differ, so I write a table of cases, each with its own drawing function and a flag for whether the default mode smooths. The software TRasterDevice apparently stretches nearest-neighbour in either mode, so for it both modes should give exactly the two colours. The same holds for a recording played back onto it. The Qt image canvas should smooth under HALFTONE and keep the two colours under COLORONCOLOR. Two paths matter most because they are where the mode could be lost. One is a recording played onto a 600-dpi Qt image at 6.25 times scale, which is how a 96-dpi page reaches a printer sheet. The other is a metafile encoded, decoded and then drawn onto a fresh Qt canvas. In the metafile case the mode has to come from the stream itself, not from the canvas it is drawn on. The destination canvas there stays at its default, which is exactly the point.

The shared helper checks that SetStretchBltMode returns HALFTONE when first called. That pins down the starting state of each kind of canvas: plain, recording, Qt image and metafile canvas. I detach the raster canvas from its device before reading the buffer, so anything still pending is flushed.

PDF needs a different check, because rasterising the PDF would only test the viewer. A picture stretched colour on colour should be embedded at its own 2x2 size and not be marked for interpolation, so the viewer or printer enlarges it sharply at its own resolution. pdfimages -list reports the width, height and interp column. I run it through the existing RunTool helper and match a row with 2, 2 and "no" in the interp position. If the tool is missing, the test skips instead of failing. The temp file is removed both before and after the run.

That leaves the includes: <set> for the colour sets and the recording canvas header for TRecordingCanvas and PlayRecords. The expectations themselves are kept narrow. Colour on colour gives exactly {red, blue}. The default mode gives more than two colours only where it is expected to smooth. The PDF image stays 2x2 without interpolation.